The table of shared real aircraft.cfg files, with the model, texture and .air entries each one names, lives privately inside the golden-record test. The steps that lay one of them out as an aircraft folder live there too. Now that the run scans liveries for real, other tests will probably want a simulator folder built from these same real files. They should be able to use the same list and the same setup instead of keeping a second copy that can drift from the first.

Today the golden-record test keeps a file-local `Fixture` struct and a `kFixtures` vector in an anonymous namespace. Inside its loop, for each fixture, it creates the aircraft directory and copies the shared file in as aircraft.cfg. It then adds owner_write to that copy, because the shared files are read-only and Windows would not remove the copy. Finally it creates each listed model/texture folder and writes every .air file with `test::writeFile`. None of this can be reached from another test, so any second test that wants real aircraft.cfg folders would have to repeat both the table and the steps.

I'll move both into the shared test support header, next to `recordText`, in the same namespace that provides `writeFile`. The table becomes `cfgFixtures()`, returning a function-local static. Because it is inline in a header, every test file sees one definition, and it is built only when first used. The steps become `layCfgFixture(shared, fixture, folder)`. It takes the target folder as a parameter, so each caller picks where the aircraft goes. The golden test still sets `aircraftDir` and `cfgPath` itself and then calls it. The helper keeps the permission fix, which matters wherever the copy is later deleted. The subfolders can use plain `create_directory` because the helper has already created the aircraft folder first. The bae146 entry lists no .air file, and an empty list simply writes nothing.

The golden test then loops over `test::cfgFixtures()` with the helper. Apart from that, its skip-or-fail check when the shared files are missing and its expected records stay as they are. The test to pin this down is that same golden test, which should give identical records and reports, showing that the moved setup lays each folder exactly as before.